When the level information screen selects a track, it can ask the leaderboard for that track's times and rank more than once in one opening. Each ask sends its own network request. A times request that fails also never tells the caller, so an offline game shows the spinner for the whole wait before "no leaderboard" appears. Asks for the same track that come while one request is still pending should share its single answer. A caller should be able to learn at once that times cannot be had. Some leaderboard log lines also lack their trailing newline.

Today RequestTrackTimes and RequestTrackRank each build an address and call Send whenever the cache cannot answer. The reply handler carries the one callback captured in the lambda. Nothing records that a request for that track index is already pending, so two selections of the same track send two identical requests. The times path also has no way to report failure. OnTimesReply logs a bad or refused reply and returns, and the scene falls back on its spinner countdown. While offline, Send fails the request at once, yet the player still waits out the countdown.

I want one request per track and kind. I will keep a map from track index to the callers waiting on it, one map for times and one for rank. The first caller registers and sends. Later callers only append and return. The alternative is to have the scene remember what it asked for, but that fixes only one caller, and each caller's callback has its own captures, such as the scene's check that the selected track still matches. So the waiting has to live beside Send. A times waiter holds both the rows callback and an optional failure callback. For rank, the signature stays as it is.

The order matters. The waiter must be registered before Send, because offline Send answers synchronously. If I registered after, the reply would find nobody and the entry would stay pending forever. The reply handlers take the waiters out of the map before calling any of them. That way a callback that asks again, such as a failure handler retrying, starts a fresh request instead of joining the finished one. The mRank reset to 0 now happens once, only when a times request is actually sent.

In OnTimesReply I fold the bad reply, the refusal and a missing cache entry into one branch. It logs as before, then calls every waiter's onFailure, skipping empty ones, since the parameter defaults to empty. The rows callback is still invoked without a check, so an empty one still throws std::bad_function_call as documented. OnRankReply takes its waiters too. On failure they are dropped uncalled, which matches the header's statement that only the times request has a failure callback. On success all of them get the rank. While I am here I will add the missing "\n" to the refused-score, refused-times, refused-rank and saved-ghost log lines. The bad-shape ghost message will log the reading's reason instead of a fixed sentence.

Outside this file, the header declaration gains onFailure defaulting to empty, and its comment should describe the sharing. LevelInformationScene passes a failure callback that, when the scene is alive and still on that track, shows the no-leaderboard message. I will factor that out of OnUpdate's countdown into ShowNoLeaderboardMessage so both paths share it. Other callers of RequestTrackTimes probably compile unchanged thanks to the default, but that needs a look.

Tests should pin down several cases. Repeated times or rank asks for one track send a single request and every caller receives the same rows or place. Two different tracks send two requests. A failing times reply reaches every caller's failure callback. A refused rank calls nobody. Offline, the failure callback runs before RequestTrackTimes returns, the rows callback never runs, and a second ask fails again with no request sent, which proves nothing stays pending.